Mail from scripts can only go out through a local sendmail program today. On machines with no working sendmail, scripts that create an "outlook.application" object and send a mail item cannot deliver anything. The sender address also cannot be set and is left to the mail system. We want the mail object to deliver through whichever way of sending is configured, such as sendmail or a mail server, and to use a configured sender address. The address and control-character checks that happen before sending must still hold for every way of delivering.

Right now `MailApplication` only carries a sendmail path. Each `MailItem` it creates through "createitem" with 0 gets a copy of that path. `MailItem::send` copies the mail and checks the To address and any others with `checkAddress`. It rejects a subject that has control characters, builds the MIME text with `buildMimeMessage`, and passes that text and the path to `deliverBySendmail`. `SendmailAutomation::createObject` is where the application gets the path. So the item itself decides both how the message is built and how it is sent, and sendmail is the only choice.

I don't want to add a branch inside `send` that picks sendmail or a mail server. That would make the item know about every transport and its settings. Instead I plan to give the item a shared route object that takes the checked `OutgoingMail` and delivers it. Building the message then moves into each route. The sendmail route keeps building MIME and piping it to the program. A server route will probably build the message its own way through vmime. The application and the items share the route with a `std::shared_ptr`, because an item can still be alive after the application that made it is gone. Because the name `SendmailAutomation` would no longer fit, I'll rename it `MailAutomation`, holding the route and a sender address. Its header and every place that constructs it need updating too.

I'll set the sender address in the `MailItem` constructor as `mail_->from`. That way every item starts with the configured sender, and the attachments collection, which shares `mail_`, sees the same object. All the checks stay in `send` ahead of the route. A failed address check or a bad subject therefore returns before any route is called, and the route only ever receives the checked copy, never `*mail_` itself. "createitem" still accepts only the kind 0, and any other class name still fails with `MailProgramMissing`. I still need to check whether scripts can overwrite `from` through `fieldNamed`, and whether the configured sender needs its own check.

The tests should use a route that records what it is given. They should pin down four things: a rejected address or a subject with control characters never reaches the route, the sender passed to the automation shows up in the delivered mail, attachments come through, and the route's failure comes back as the result of "send". The existing sendmail delivery tests should then run through the sendmail route instead.